Ciphering or deciphering a large text in the cipher window freezes the whole application. The cipher itself runs on the UI thread, and the result box then takes seconds to lay out a result that is many megabytes long or sits on one line. Displaying it today also means cutting long lines and adding marks, so the display is not the exact text. What is wanted is a window that stays responsive while a run is under way. The result should show at once however long it is. The copy buttons should put the exact text on the clipboard, with control pictures used on screen only. Keys of any length should be accepted.

Today executer takes a wait cursor through a small RAII class, CurseurAttente. It reads the key and the text, encodes both to code page 1252 in preparer, and runs ordalis::Crypter or Decrypter on the UI thread. The result goes into a ZoneTexte through setTexteExact. That widget is a QPlainTextEdit underneath, so it has to lay out the whole document. For a long cipher text this means both the cipher and the layout block the event loop, and the user sees a frozen window. The copy buttons copy texteAffiche, the shown text with its cuts and pictures, and they depend on paste mapping that back again. The key field keeps QLineEdit's default maximum length, so a very long key is silently clipped.

I take the slow parts off the UI thread, and I show the result in VueTexte. VueTexte is a read-only view that only lays out the rows in sight. The result box becomes zone<VueTexte> with setCodesStricts(true). To build it I turn the zone helper into a template. The ZoneTexte-only settings, setImagesDeControle and setTabChangesFocus, move to the source box, which is the one place that needs them. Copying then uses texteExact on the source and texteQString on the result, so the clipboard gets the exact text and nothing has to be mapped back. The empty-result command connects to VueTexte::vider.

For the work itself I use QThread::create with a lambda. I chose it over QtConcurrent or a worker QObject because it needs no extra module or class. The lambda captures the mode, the key and the text by value, all read on the UI thread before the thread starts. It fills a shared Calcul through a static calculer. calculer does the encoding, the cipher, the cp1252 decode, and also indexerLignes. The line indexing is linear over a possibly huge string, so it belongs off the UI thread too. The thread's finished signal, connected with this as the context, calls afficher back on the UI thread. afficher restores the cursor and shows either the refusal message or the caption and the result. The thread deletes itself later. The encode now takes vueUtf16 instead of toStdU16String, which avoids copying the whole text just to read it.

There are several edge cases. A second click while a run is under way is simply ignored, because m_enCours guards it. The blank-key check stays synchronous, since it is cheap and needs no thread. Its path still emits the end signal, so every click that starts or refuses a run gives exactly one calculTermine. The cursor override is no longer tied to a scope. If the window is destroyed mid-run, the destructor must restore the cursor itself. The connection to afficher dies with this, so the late result is just dropped. I set the key's maximum length to std::numeric_limits<int>::max() so that keys of any length work. Control pictures in the text are now real characters that cp1252 lacks, so they lead to a refusal, which the header comment should say.

The header needs the destructor, the calculTermine signal, the Calcul struct, calculer, afficher, m_enCours, and m_resultat typed as VueTexte. ZoneTexte itself probably now derives from VueTexte, and its texteExact probably forwards to texteQString; both are worth checking.

The tests must wait for calculTermine after clicking CmdCrypter, because the result now arrives asynchronously. They should read the result through texteQString. They should pin down that random texts and keys survive the round trip: cipher, copy and paste, decipher, copy and paste again. That round trip must come back exactly, with the clipboard holding the exact cipher text and no messages raised along the way.